The OpenCV comparison benchmarks for the FFT with magnitude/phase, kernel convolution (direct and FFT-tiled), and float stretch only report steady-state timings. After the first iteration OpenCV reuses the output matrices it allocated, so its numbers leave out allocation and first-touch costs that a real single call pays. I want each of these four comparisons to also report a cold first-call measurement at one representative size, with OpenCV's retained buffers dropped before every such call. That way the comparison also covers one-off use, which is how these operations are often called in practice.

Right now each benchmark builds its inputs, runs a correctness check, and hands two lambdas to sideBySide, one for our implementation and one for OpenCV. The OpenCV lambdas write into cv::Mat objects captured by reference from the enclosing function: spectrum, planes, magnitude and angle in the FFT case, srcF and resultF in convolution, out in the stretch. cv::dft, split, cartToPolar, convertTo, filter2D and resize all reuse a destination whose size and type already match. So only the very first iteration pays for allocation. Every later iteration times pure compute, and the steady-state result flatters OpenCV compared with a one-off call.

I don't want to move those Mats inside the lambdas. That would change what the existing steady-state benchmarks measure, and the FFT case needs magnitude to survive for the check against our centred output. Instead I pass a give-back hook to sideBySide through bench::firstCallGiveBack. The hook releases the retained Mats, and the harness probably runs it only between cold calls. I also register a separate first-call variant with bench::registerFirstCalls, reusing the same benchmark function. The extra 1 argument to sideBySide is probably a per-sample repetition count. I still need to confirm its meaning in the helper before relying on it.

To keep runtime down, each first-call variant is registered at a single size: side 2048 for the FFT, {15, 2} for direct convolution, {31, 2} for the FFT-tiled one, and the default frame for the stretch. The chosen sizes are the largest or two-byte cases, where allocation matters most. ArgNames and UseRealTime have to match the steady-state registrations, so the reported names line up. The returned pointers are kept as file-scope constants so the registration runs at static initialisation, like the BENCHMARK macro.

For edge cases, in the FFT benchmark the correctness check runs before sideBySide, so releasing magnitude and angle afterwards is harmless. In convolution I release srcF and resultF but not theirs. That is probably because theirs is the integer output that convertTo fills and something else may still inspect it. I should check that before deciding whether it too should be dropped, since keeping it means a cold OpenCV call still reuses that buffer. Inputs such as in for the stretch stay alive, because they are not OpenCV's working state. The Free calls on our own buffers stay after sideBySide.

A test should confirm three things. First, each first-call variant registers under the expected name and arguments and runs. Second, the hook actually runs between cold calls, so the Mats are empty when the OpenCV lambda starts. Third, the steady-state variants report the same behaviour as before, with no give-back between iterations. It is also worth checking that releasing after closeEnough never leaves a later comparison reading an empty matrix.